The nec headers now live in subdirectories: check, engine, fit and model. This tuning test file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations. The test suites are also being regrouped by what they need to run. Tests that drive the real engine should sit in one suite, so they can be selected or filtered together the way the other engine-backed tests are. Today the tuning tests sit under a generic "Tuning" suite name instead.

The file includes "nec/check.h" and "nec/engine_run.h" from the flat layout, alongside "nec/printf_text.h" and the tuning headers. Other files are moving to the subdirectory paths: check.h now sits under "nec/check/" and engine_run.h under "nec/engine/". That means these two includes have to follow. printf_text.h and the tuning headers keep their paths here, as far as this file is concerned, so I leave them alone. I can't yet confirm whether printf_text.h also moved, and the build will tell me. I'll only touch the two includes I know are stale.

The second need is the suite name. Other files are renaming suites by what they exercise, for example FittedSweepOnNec2c becomes EngineFittedSweep, and three of CommandLineTune's four tests are folded into CommandLineCheck. These four tests do real work. They hand-write decks and compare results, run the resonance and front-to-back goals, and cancel a check through a CancelHandle. All of that goes through the engine, so "EngineTuning" fits the same Engine* prefix. A gtest filter on Engine* then picks them up with the rest of the engine-backed tests.

The test names and bodies stay as they are. The file's helpers, such as seriesResonanceByHand, tunedOf and checkedOf, don't depend on the suite name. I should still check that nothing else filters on "Tuning.*", such as a CI script or ctest labels. Probably nothing does, but a stale filter would silently skip these tests. There are no new assertions to add. A clean build and the tests still passing under the new suite name are the check.